Across the code base, source comments carry clang-tidy suppression markers, both bare NOLINT and NOLINT(check-name), for checks the project does not want enforced. These markers add noise and suggest the code is working around a linter. Remove them everywhere and keep any explanatory text.

In this header, the implicit constructors stay implicit on purpose. IntVar takes a BoolVar, and LinearExpr takes a BoolVar or an IntVar, so literals and variables convert into expressions without a cast. Each carries a bare NOLINT before its justification. That marker only makes sense if the tidy configuration flags implicit conversions. Across the tree the same pattern appears: google-build-using-namespace in tests, google-explicit-constructor on RosterEditError, bugprone-empty-catch, bugprone-use-after-move, and the Result converting constructor. So the project probably means to stop enforcing those checks. The markers then just add clutter.

I keep the human explanation where one exists, such as "every literal is an expression" and "the moved-from state is what is tested", because it still tells a reader why the code looks unusual. Where the marker was the whole comment, the comment goes. Behaviour does not change, so no test is needed. I still need to check that the lint configuration no longer enables these checks, so the build stays clean.